Closing a movie fails if one of its graphics can no longer be drawn during the final release pass. The exception escapes, so the movie never finishes closing, the next movie may not load, and tearing down the window can throw. Closing should go through regardless.

In TForm1::CloseMovie, the first step is fSceneRoot.PreparePass(false, fFrameBitmap), which draws every graphic once more so it lets go of its stored coverage. If any graphic throws there, the throw leaves CloseMovie before fSceneRoot.Clear(), before the grid layer's Merged is cleared, and before fGridLayers.FreeAll(). The movie stays half-open. That path is reached from loading another movie (even a failed load closes the current one first) and probably from FormDestroy, where an exception is worst.

I'll wrap only that pass in a try that catches std::exception and carries on, so the cleanup after it always runs. Putting handling inside each graphic's draw would be more invasive. Catching everything with catch(...) could hide real faults. Release failures are not worth reporting at close time, and a comment explains why. The test builds a movie with a graphic that fails after it has been prepared once. It checks that a bad load still empties the scene root, that the good movie reloads with one layer, that FormDestroy does not throw, and that the layer count ends at zero.